The socket engine's add, remove and host-lookup operations pass raw pointers whose ownership is described only in comments. Every poster and handler has to remember to AddRef, Release or delete, including when the engine has already ended. That is easy to get wrong and can leak or double-free. The operations should own their payloads, so the payload is released automatically whether the operation runs or is discarded.

Today AddSocket takes a reference and posts the raw ISocket* as arg1. If Post answers 0 it releases the reference itself; otherwise DoAddSocket or DoRemoveSocket releases it at the end. The host lookup is a new'd SHostLookup. AnswerHostLookup deletes it, OnDiscard deletes it when the engine has ended, and LookupThread deletes it on the path where there is no engine. That is three separate cleanup sites for one idea. I'd rather post a record that owns its payload. For sockets the payload is a RefPtr<ISocket>; for lookups it is the SHostLookup itself. PostOwned handles this, and the handler becomes OnRecord, which takes the record by reference. OnDiscard goes away, and so do the manual Release and delete calls. AnswerHostLookup now takes a reference and no longer deletes.

The header comments on the op codes should say what record each operation carries. Passing the thread a unique_ptr needs care: the lookup must be released only once the thread has actually been created. If thread creation throws, the same record falls back to a synchronous failed lookup. Tests should check the socket refcount and that the lookup record is freed after a normal run, after posting to an ended engine, and when no socket engine exists.